Logging threads contend on the log queue. Each push, while holding the lock, writes into the previously queued entry, which another thread usually allocated and last touched, so its cache line has to move while the lock is held. Pushing should touch only the caller's own entry. TakeAll must still return entries in the order they were queued, and wake-ups must behave as they do now.

Right now TLogQueue keeps FHead and FTail and appends at the tail. When the queue is not empty, Push sets FTail->FNext. That store lands in an entry written by some other producer, so under contention every push pulls a foreign cache line into the critical section. The tail link is inherent to FIFO appending, so keeping FTail cannot avoid it. I'll make the list a stack instead. The new entry's FNext points at the current FHead, and FHead becomes the entry. The only foreign memory touched is the FHead field itself. An atomic lock-free stack would go further, but the mutex is still needed for FOpen, FWake and the condition variable, so I keep it.

With the entry already linked, the queue was empty exactly when FHead->FNext is null. In that case I set FWake, and I notify after releasing the lock as before. TakeAll takes the head with std::exchange under the lock. Outside the lock it walks the chain newest-first and then reverses the vector to restore queue order. The extra O(n) costs only the consumer. In the header, FTail goes away, and the comments say FHead is the newest entry and FNext points to the entry queued before. The destructor probably frees the chain from FHead; free order doesn't matter, but it still needs a look so it doesn't refer to FTail. Tests should check that TakeAll returns several pushes in push order, that a push after TakeAll starts a fresh list, and that only the push into an empty queue signals.